When a folder is imported, any text file in it that is really a link to a file elsewhere gets imported too. A folder someone sends could pull in a file the user never meant to hand over, such as a key under ~/.ssh. Such links should be left out of the import and named in the report, so the user sees what was skipped.

Today `ImportPlan::read` walks the folder and skips hidden entries and folders reached through links. Any other entry that `isTextFile` accepts, apart from the index file, goes into `folder.files` and counts toward `m_found`. A file link is followed to wherever it points, so its target is imported even when it lies outside the chosen folder. I will add a check, `leadsOutside`, that runs on text entries before they are taken. When it is true, the entry goes to `m_report.skip` with its relative path and a reason, and is not added to the files.

The check compares the entry's `canonicalFilePath` against the folder's canonical path, which I keep in `m_canonicalFolder` beside `m_folder`. It has to be canonical and not the absolute path, because the folder itself may sit under a linked directory, and then every inside target would look outside. The prefix needs a trailing '/' so that a sibling such as "docs2" does not pass as being inside "docs". A dangling link has an empty canonical path. I do not count it as outside; it fails when it is read and reports that then. Links that point to another file inside the folder are still imported. The class comment should say that these links are left out.

Tests should pin down four cases:
- A link to an outside file is skipped and named in the report.
- A link to an inside file is imported.
- A link into a sibling folder whose name shares the prefix is treated as outside.
- A dangling link is not reported by this check.